Continuation lines in the test sources are indented inconsistently. Some follow an eight-space hanging indent. Other files use four spaces, or break test rows and member comments in different ways. This makes diffs noisy and reviews harder. I want the test helpers and data tables brought into one consistent layout, with no change at all to what any test sends or checks, so that later edits only show real changes.

In this file, `fullServerReply()` builds a status datagram. It starts from a `QByteArrayLiteral` made of adjacent string pieces, then appends 64 player lines in a loop. The string pieces and the `+` continuation of the loop body both use an eight-space hanging indent. Elsewhere, the status-exchange tests already indent their `<<` continuations by four spaces, so the tree mixes two conventions. The cause is simply that no single formatting style has been applied. The fix is to re-indent continuations to four spaces, matching the layout already used in parts of the status-exchange test data. The alternative would be pushing everything to eight spaces, which would churn more lines across more files.

This is whitespace-only, so the main risk is accidentally touching a literal. The escapes `\xff`, `\x01\x01` and the doubled backslashes must stay byte-identical, and the adjacent-literal concatenation must keep the same piece order. Nothing in the loop arithmetic or the appended text changes. The same pass also reflows data rows in the other test files, aligns member comments in the reply struct, and collapses an empty constructor body. Those need the same care: every `<<` operand must stay in place. No new test is needed. The existing test suite passing unchanged is the check that the datagram and every expected value are exactly as before.